The end-to-end suite of compiled VU1 programs has no cases where the run-time path leaves the code that exploration saw, or where the compiled code must hand over to the interpreter at an exit. A JR whose target differs at run time can land where MAC or sticky status is read. A conditional branch in an E-bit delay slot can go the other way at run time. A store can hit an XGKICK packet that is still being sent after the program ends. These cases need full programs whose results and hand-overs match the interpreter.

The program list already has jump and kick cases at the exit, such as jrAtExit, kick_at_exit and kick_write. Each entry gives raw pairs built with rawPairs, some data, a cycle budget and its expected deopt fields. None of them reaches a flag reader that exploration never visited. None has a branch whose run-time outcome differs from the explored one at the exit. The flag analysis is being taught two things. The pair after a JR or JALR delay slot may be an unexplored target, and the interpreter may read MAC or status there. A sticky reader anywhere in the image makes every writer exact. The lean-node output now hands over when an exit branch resolves differently. Unit tests pin the analysis and the emitted text, but I also want whole programs that show the right flag values coming through the hand-over.

I encode the words by hand, the way jrAtExit already is, because I need exact pcs and a jump target that depends on the data. A shared prologue covers all three jump programs. ILW loads VI12 from data word 16, which is 0 while exploring and 0x10 at run time, and IADDIU adds 0x10. JR VI12 at 0x48 then goes to 0x80 during exploration, where an E-bit pair ends the run. At run time it goes to 0x100, which exploration never reached, so the compiled code must dispatch to the interpreter. Another E-bit pair at 0x108 ends that path. I put this prologue in a helper that inserts into a caller's map, so each program only adds its writer and reader pairs. A second helper builds the data: VF01's four lanes, then the word VI12 loads.

The flag cases are chosen to test reach. In sticky_after_jump, an overflowing MUL at 0x18 sets OS, and FSAND with 0x200 at 0x100 reads it. sticky_behind_a_writer_after_jump adds an ADD at 0x30 that writes status last, five pairs before the read. That is too far back for the ordinary backward walk, so only the image-wide sticky scan keeps the earlier MUL exact. In mac_after_jump, a SUB at 0x38 producing negative lanes sits four pairs before FMAND at 0x100. The reader counted one pair after the delay slot should make its walk cover that writer. All three put kDeoptDispatch one field before the place where kick_write and the branch cases give their deopt kind, though the interpreter takes over at 0x100.

For branches, an ADD with the E bit sits at 0x20 and a branch to 0xd0 fills its delay slot on VI01, which is loaded from data word 0. With IBGTZ and no data, the outcome matches exploration and there is no deopt. With data 3, IBGTZ is taken although it was not taken while exploring. The reverse case uses IBEQ VI01, VI00, which is taken while exploring and not at run time. Both differing cases expect kDeoptDispatch. The names describe the run-time outcome, so branch_at_exit_taken uses the IBGTZ program and branch_at_exit_not_taken uses the IBEQ one. I should double-check that pairing.

kick_write_at_exit puts XGKICK VI05 in the E-bit pair and an SQ into the third quadword of that packet in the delay slot. It reuses kPacket and expects kDeoptKickWrite with the same trailing false as kick_write. This checks that a write into a transfer still in flight after the end is caught.

The harness should show that each program's final state matches the interpreter, especially VI02 and VI03 from the flag reads, and that the deopt kind each entry names actually happens. Without the analysis change, the sticky and MAC programs would probably read stale flags.